The log-upkeep test that checks reloads after another program edits the log is timing-dependent. After asking for a reload it sleeps a fixed 100 ms and then appends again, hoping the load has finished by then. On a slow or busy machine it may not have, and the test fails at random. It should wait for the load to actually finish, and a reader should be able to tell why the other fixed waits are there.

In edit_by_another_program_reloads_when_quiet, the test calls upkeep.initLogIfNeeded({}), sleeps QTest::qWait(100), then appends a JA1AA record and expects reloadNeeded() to turn true again. Those 100 ms are a guess at how long the reload takes. If the load is still running when the append lands, the watcher may see the edit mid-load or the loader may pick the record up itself, and the next reloadNeeded() check goes wrong. I'll replace the sleep with QTRY_VERIFY(!upkeep.loading()). It polls until the load ends, returns as soon as it can, and only fails at QTRY's timeout. I still need to confirm that loading() on the upkeep reports exactly the window the new append has to stay out of.

The two other fixed waits, 200 ms and 300 ms, have a different job. Each one shows that something does not happen: a second edit marks nothing again, and the program's own append marks nothing. A QTRY can't prove an absence, so those sleeps stay. I'll add a short comment to each so nobody later swaps them for a poll or removes them as leftovers.